When a value index is built in the background for a table lookup, a large table is still split across as many threads as there are cores. Nobody waits for that build, so it should not crowd out the rest of the program. Background builds should stay on one thread, while builds that a caller waits for stay parallel.

Today buildIndexesOf picks its thread count from the row count alone. Below parallelRows it uses one thread. At or above it, it takes QThread::idealThreadCount(), floored at one. buildBesideLookups calls it from the background builder with a snapshot, and that path gets the same fan-out as a caller blocked on the result. So a background build of a big table occupies every core while foreground work competes. The function cannot tell the two cases apart, so the caller has to say which it is. I'm adding a `waited` parameter that defaults to true, so existing callers keep their parallel behaviour and only buildBesideLookups passes false. I'd rather not lower the priority of the helper threads. A single thread is simpler, and it keeps every buffer on this thread's heap, as the existing comment about heaps wants.

When `waited` is false, threads is 1 at any size. The empty and no-columns early return comes before this, so it is unaffected. I'll update the header comment. A test should check that both settings give the same index content on a table above parallelRows.